Connects and disconnects for the same peripheral can overlap today. Suppose a connect's set-up fails and it then cleans up. In that window, a later disconnect or connect for the same device can run, so the failed call can tear down a link that the later call just brought up. The reported states can also come out of order. Calls on one peripheral should reach BlueZ in the order they were made, each finishing completely before the next begins, so that the last call decides the link. Other peripherals must never wait. The per-peripheral write queues also grow forever and should not.

Right now `connect_ble` and `disconnect_ble` each resolve the target and go straight to BlueZ. Nothing orders them against each other. `connect_ble` runs `set_up`, checks whether the link is up with a stream, and on failure calls `undo_link(dev_path)` unless the link was already streaming. Between the failure and that undo, a disconnect or a second connect for the same address can run freely. The undo then meets a link it never brought up. The comment on swallowed read failures even names "a disconnect" as one way the link gets lost mid-setup, so the overlap is already expected, just not controlled. Scanning solved the same kind of problem with `g_scan_turns` and `scan_call_in_turn`: wait for the turn (cancellable, because nothing has been sent yet), then run the task whole via `runtime::run_whole`.

I want that same shape per peripheral. One global mutex would make unrelated devices wait on each other. The write path already keeps a per-address queue, but it is a `std::map<Address, shared_ptr<AsyncMutex>>` behind a `std::mutex` that only ever grows. I'll use a keyed async mutex over `Address` from `runtime/keyed_mutex.hpp` for both links and writes, with one leaked instance each (`g_link_turns`, `g_write_turns`). Per its comment, the table keeps a key only while a call waits or runs. `WritePlace` then holds a single keyed `Place` instead of a queue pointer plus a ticket.

The scan helper gets generalised into `call_in_turn`. It takes an already-built `asio::awaitable<Turn>` and the task, so the same helper serves the scan mutex's `Guard` and the keyed mutex's `Turn`. The callers take their place by calling `reserve` on the io thread before the first suspension. Calls begin on that thread in the order they were made, so the turns follow call order. Connect and disconnect bodies move into `connect_in_turn` and `disconnect_in_turn`, which receive the turn and the `CallTarget` by value. The `call_target` checks and the info log stay in the public functions, ahead of taking a place, so an invalid id takes no turn.

Releasing the turn needs care. I let it go right after the final state callback is queued (`turn.unlock()`), then await its delivery. The next call's reports then queue behind ours on the lane, and the next call doesn't wait for our callback to finish. Disconnect does the same after `connection_state_barrier`. A call cancelled while waiting sends and reports nothing. Once its turn starts, it runs whole. `write_value` keeps its cancellable wait and checks `place.place.valid()` for ids that failed to parse. `reserve_write` loses its `refuse_in_forked_child` guard along with the raw `std::mutex`. Whether the keyed mutex covers the fork case still needs a look.

The race window is narrow, so I'm adding a test seam, `set_undo_pause_for_test`, backed by an atomic millisecond count. When it is positive, a failed connect waits on a `steady_timer` before deciding whether to undo. The header documents it as a test-only hook and declares the new ordering guarantees.

A test should widen that pause and fail a connect, then issue a second connect (or a disconnect) for the same peripheral right after. The later call must not start until the first has cleaned up and reported. The last call's outcome must be the link's final state. The test should also check that another peripheral's connect proceeds during the pause, and that a call cancelled before its turn produces no BlueZ traffic and no callbacks. For writes, it should check that ordering per peripheral still holds.